HSPICE netlists may put an optional "params:" keyword, in any case, before the parameters of an X instance line or a .subckt header. Today the translator takes it for a node or subcircuit name. It should accept and drop the keyword, so such netlists translate correctly.

In translate_x, every TOK_NAME word is read with read_element_name, passed through with_polarity_suffix and pushed onto words. So "params:" on its own becomes an extra word, and a fused form such as "params:r" becomes a name that does not exist. I want one helper that both translate_x and subckt_header can call. It checks for a case-insensitive "params:" prefix, erases it from the word, and reports whether it found one. When the word left over is empty, the keyword stood alone and I continue the loop. Otherwise the remainder, such as "r", is treated like any other word. Per its comment, Ondrel writes "params:" itself in the output, so dropping it from the input loses nothing.

The helper runs after with_polarity_suffix, so any suffix is handled before the keyword is stripped. A test should cover "params:" alone, an uppercase "PARAMS:", and "params:r=1" on both X lines and .subckt headers.